The desktop test for the start window has grown heavier than its value. Several data rows check near-duplicate paths, and some checks lean on fragile details: every button label of Qt's Dutch open and save dialogs, settings written back on shutdown, and a repeat "Afsluiten" after the program has already ended. I want a leaner suite with fewer rows that still guards the essentials. Menu and toolbar commands must open and close the input form correctly. Closing the window or using the tray menu must end the program, asking once about an open project. Qt's standard dialogs must read Dutch.

Today `commands_data` carries a `lines` column so each row can state how many line sources the input form's list holds. There is a plain "Nieuw" row that expects an empty form and an "Open, Opslaan" row that needs a queued save answer (`kopie.orv`). Once I drop the plain-Nieuw and save rows, every remaining row that leaves the form open gets there by opening `proj.orv`, so the count is always 1. A column that carries a single value is only noise. I will compare `lstBron_0` against 1 directly and note that it is the project's source. Rows that leave no child still return before that comparison. Without the Opslaan row, the queued save answer in `commands` has no use, so I can remove it.

`closingWindowShutsDown` currently mixes two concerns. One is ending the program. The other is writing the settings: it changes `userName` to "Afgesloten", reads the settings file back, flushes deferred deletes, checks that the input form is gone, and then triggers `mnuExit` again to show that nothing runs twice. The "no project" row adds a third variation. I will narrow the test to the two ways of ending the program, closing the window and the tray menu's `mnuTaakExit`. Both open a project first, so the shutdown always asks exactly one question. After either path I will check `processEnded`, that the window is hidden, and that there is one message. The data keeps only the `tray` column. The settings round trip probably belongs with the settings code rather than the shell, and that needs a look. With it gone, the fixture no longer needs to seed `userName` as "Tester".

The Dutch dialog test builds a question box, or a non-native `QFileDialog` in open or save mode. It then collects the title and every button text through `QDialogButtonBox` and `QAbstractButton`. Exact sets of button labels depend on Qt's translation catalogue and on dialog internals, which is more than this test needs to know. One sample from each kind is enough to show that the translator took effect: the question box's No button reads "&Nee", and the save dialog's title reads "Opslaan als". That makes the test a single unparameterised function, and the two includes used only for the button walk can go.

I could have kept the data-driven forms and simply deleted rows. For the commands and close tests I am doing that where the variation still means something, namely the toolbar versus menu paths and the tray versus window close. Where only one value would remain, the parameter adds nothing, so I am removing it.

Edge cases to keep in mind: the "Nieuw, toolbar Sluiten" row must still end with the form closed and the start pattern restored. The hardcoded count of 1 is only correct because every surviving open row loads the project, so a future row that opens an empty form would need its own expectation. After this, helpers such as `flushDeletes`, `trimmed` and `readSettingsFile` may have no other users here, and unused ones should go rather than linger. I also need to confirm that other tests cover the settings write on shutdown and the guard against a second exit, or consciously accept losing that coverage.

The tests should still pin down the following. The menu-bar and toolbar enable patterns for each click sequence. The input form's title with a project. The single line source from the opened project. One question and a clean end for both ways of closing. The two Dutch strings that prove Qt's translation is installed.